When Sorvel quits while another Sorvel holds the settings lock, every save still queued waits out the lock on its own. Quitting with several pending saves can therefore take several lock waits in a row before it finishes. Quit should wait for the held lock about once in total, however many saves are queued behind it. Each of those saves must still be told plainly that it was not saved, as busy and no longer retrying, so callers are not left thinking their setting was stored.

Today each queued save runs on the settings queue in turn. It calls defaults.set. While the result is busy, it tells its caller it is retrying, waits on the Hurry condition for up to UserDefaults::lockWait() or until the count moves past the one it was asked at, and then tries again. waitForSettings raises that count at quit, so each save makes one more try and gives up. Every save behind the first still makes its own attempts against the same held lock, so quit time grows with the number of saves.

My fix is to remember in Hurry the count at which a save last gave up busy after a hurry (gaveUpAt). Any later save that was asked before the current count checks this first. If gaveUpAt equals the current count, it tells its caller kBusy at once and never touches the file. Saves asked after the hurry, where count equals asked, still try normally, and so does every save after a fresh hurry, because the count moves on. The count != asked check also keeps the zero start values from matching by accident. I considered shortening the lock wait during a hurry, but that would still cost one wait per save. Skipping keeps the total to the first save's attempts. The doc comment on waitForSettings needs a note about this.

The test queues eight saves with a one-second lock wait behind a stopped lock holder, then runs waitForSettings under a deadline. It checks that the whole run takes under five seconds: one wait is at most two lock waits, while one per save would be eight or more. Every save must be told at least once, and its last status must be busy and not retrying. SorvelKey0 must be absent from the defaults afterwards.